The "New1" menu command in the main window still routes to the object repository dialog through the entry library's ShowObjRep hook. That menu item should no longer be handled by the main form. Stop registering a handler for it so the command does not open that dialog.

In connectCommands, TFrmMainVLR wires each menu item name and its click event to a lambda. For "New1"/"New1Click", the lambda checks whether libraries_.entry.ShowObjRep is set and, if it is, calls it with appHandle_ and handle_. The other commands, such as Print1, OpenFromtheWeb1, FileList1 and DoubleSpeed1, call member functions of the form directly. New1 is the one that reaches into the entry library for an optional callback. The task is to drop that behaviour, so I am removing the registration outright. I am not swapping it for a stub, because a stub would still claim the command.

Removing it has knock-on effects I still need to check. The "New1" item may still exist in the menu definition, and it could be dead or need hiding. ShowObjRep in the library bindings may now have no callers and could be unloaded. Other code may rely on New1 being connected. A test should confirm that triggering New1 no longer calls ShowObjRep, and that the neighbouring commands still dispatch to their handlers.